When the least-ahead playback tests fail because the underrun count is not zero, the failure only shows the count. It does not say when the underruns happened or whether a processor was held up around them. That makes a failure on a real device hard to diagnose. The failure message should carry those times.

PlayAtTheLeastAhead already gets the stall watch's Stalls() (each with Cpu, FromMs and ToMs) and Rises(), the ms marks at which the underrun count went up. It uses them only to work out HeldUp, which is the reason the underruns say nothing of the program. When HeldUp is empty and the test asserts zero underruns, those times are thrown away. So a failing EXPECT_EQ reports only the number.

I'll add a Seen string to TLeastAheadRun and fill it from the same two vectors. It gets one "underrun at N ms;" entry per rise and one "processor C held A-B ms;" entry per stall, with the times cut to whole ms. Building a plain string in the helper keeps the tests simple: the Pulse and ALSA device tests just stream run.Seen after their EXPECT_EQ on Underruns. I record every rise and every stall, not only the ones that no stall covers, so the report shows the full picture. Seen stays empty when nothing was seen. The HeldUp logic stays as it is.